The command interpreter ignores the A (attack) and L (launch) keys. Attack should refuse when the player's arms are paralysed, strike the way the player faces in a dungeon or tower, and ask for a direction elsewhere. Launch should refuse unless the player is in a plane or rocket. This lets players fight and get clear feedback.

Right now InterpretCommand's switch has cases for B, K, M and others, but none for A or L, so those keys do nothing useful. For attack I check armsParalysisTurns first: if it is nonzero, I print "ATTACK--PARALIZED!" and end the turn. Otherwise the location kind decides. If KindOf(player.location) is LocationKind::Dungeon, there is no question to ask because the blow goes the way the player faces. Combat does not exist yet, so I echo "ATTACK" and feed the facing's arrow key through PromptWithoutHandler, and that only ends the turn. For this I need a FacingArrow helper next to FacingStep, plus an include of the location header. Outdoors and in towns I echo "ATTACK--" and open Prompt::AttackDirection. For launch, anything other than a Plane or Rocket gets "LAUNCH WHAT?" and ends the turn. The craft case is left for when flight exists.

The test should cover several cases. Attack outdoors (20) and in a town (22) should each open AttackDirection without ending the turn. Attack in a dungeon (25) should show "ATTACK" and return to the command prompt. Paralysed arms should override everything. Launch on foot should be refused. Torch turns need to be set so darkness messages don't get in the way.